Rows that an earlier version wrote with a Decimal zero stored as "-0" are only rewritten as a plain zero when an update actually changes one of the row's values, and only when the whole row is rewritten. An update that sets the values the row already holds, or one that goes through the in-place path for fixed columns, leaves the signed zero and its index keys behind. Any update of such a row should bring it to the normal zero. Where that would make a duplicate in a unique index because another row already holds 0, the update should still go through, leaving the signed zero as it is.

Today `UpdateRowInUpdate` compares the given values with the stored ones, and when nothing differs it returns at `if (!Changed) return;`. That happens before it scans the Decimal columns for a stored "-0", which is 17 bytes with the sign bit set and every other byte zero. The normalisation, where `KeyRewritten` marks the column so its indexes move their entries, therefore only runs for updates that change something else. `UpdateFixedColumnsInPlace` bypasses it as well: when the given columns fit in place, the row is patched without being rebuilt, and a "-0" in some other Decimal column stays.

The first fix is ordering. I want the signed-zero scan to run before the early return, and finding one should count as a change. I will keep the original result in `ValuesChanged`, because I still need to know whether the caller's values differ. The byte test is needed in two places, so I will move it into a `HoldsSignedZero` helper with the same checks: numeric, not calculated, 17 bytes, sign bit set, rest zero. The in-place path should refuse the row, falling back to a full rewrite, whenever any non-calculated Decimal column holds such a zero. I will collect those column indexes once in the cached `TInPlaceUpdate`, next to `Writable`, and clear them when that cache is rebuilt.

Normalising everywhere creates a new failure. An older version could let a "-0" row and a "0" row sit side by side in a unique index because their keys differ. Moving the signed zero's keys to the 0 keys would make `CheckUpdateRow` throw `EJetUniquenessError`, so an update that changes nothing meaningful, or only an unrelated column, would start failing. Refusing such updates would be a regression. Quietly dropping the uniqueness check would not be right either. The file already holds both rows, so the consistent choice is to leave that zero exactly as stored, bytes and keys, and carry on.

That fallback has to stay narrow. I will only record the signed zeros in columns the caller is not changing. On the uniqueness error I recompute the touched indexes without those columns. If any remaining index still covers a signed-zero column, it is changing for another reason, so the error is rethrown. Otherwise I re-check just the remaining indexes. If the caller's values did not differ, there is nothing left to write and the function returns. If they did differ, the kept zero's own bytes go into `Kept` for that column. `BuildRowImage` then has to accept a kept entry for a fixed-size column and write it verbatim when its length equals the column's effective length, instead of encoding the value afresh. This extends the meaning of `Kept`, which so far held only long-value definitions, so its declaration comment needs updating. I also need to confirm that `Kept` is sized by column here, since I guard the index against its size.

Relationships read a signed zero as 0, so normalising changes no value a relationship sees and no cascade should fire. The joiner changes elsewhere cover rows still listed under signed-zero keys, which matters now that some of them deliberately stay.

Tests should pin several cases. An update that sets a "-0" row's values to what it already holds should leave stored zero bytes and moved index entries. An update eligible for the in-place path on such a row should also normalise. With a unique index holding both a "-0" row and a "0" row, updating another column of the "-0" row should succeed and keep its "-0" bytes and key, and a no-op update there should write nothing. An update that also changes another column of that same unique index should still be refused.